A game review can run on the built-in search or on an external UCI engine, and the two are meant to judge alike, but each keeps its own copy of how a review's time per move becomes a node budget and of when the move played needs a search of its own. The copies have already drifted: the external-engine review keeps only the depth and the nodes derived from a time setting, so a node limit given directly does not reach the engine. Both reviews should follow one rule for the budget and one for the played-move search, so they cannot drift again.

Today `judgeGame` copies the limits and, when `moveTime` is positive, swaps it for `moveTime * REVIEW_NODES_PER_SECOND / 1000` nodes (at least 1). `EngineReview::budgetOf` starts from empty limits, copies only `depth`, and sets nodes only from a move time, so any `nodes` in the caller's limits is dropped. The played-move check is written twice as well: `playedMoveScore` compares the best line's first move by `sameSquares` and `promotion`, while `searchEnded` uses `sameMove`, which probably compares the same fields but is a separate definition. I move both rules into the review module beside `REVIEW_NODES_PER_SECOND` as `reviewBudget` and `playedMoveNeedsItsOwnSearch`, and have both reviews call them.

`budgetOf` still has to shape what it sends the engine: it takes `depth` and `nodes` from `reviewBudget` and nothing else, so move time never reaches the engine and a direct node limit now passes through as it does for the built-in search. In the shared check I test for a null played move first, so no legal moves are generated for it; then an only move, then an empty best line or a first move differing in squares or promotion. The result is what both old versions computed, with `sameSquares` plus `promotion` as the single definition. The twice-written loop that lists UCI moves up to `index` becomes `movesTo`, declared in the header with `<QStringList>` included.

Tests should pin `reviewBudget`: a positive move time yields the node count and a zero move time, a move time of 1 yields 200 nodes, and with no move time depth and nodes pass through unchanged. For `playedMoveNeedsItsOwnSearch`: false for a null move, for an only move, and for a played move equal to the best line's first; true for an empty best line and for the same squares with a different promotion.